Opening the first file dialog starts GTK, and GTK then switches the whole process to the locale named in the user's environment. From then on numbers may be written and read differently, for example with a decimal comma, so settings and script values can change meaning mid-session. Starting the dialogs should leave the process locale exactly as it was.

GTK is brought up lazily, the first time a dialog is needed, and I check that through `DialogWindowsAllowed()` in `dialog_loop.h`. By default GTK's initialisation calls `setlocale(LC_ALL, "")`, so the process adopts whatever `LC_ALL` or `LANG` names. Everything after that which formats or parses numbers with the C library then follows that locale. I could save the locale before initialisation and restore it afterwards. But `setlocale` is process-wide and not thread-safe, and other threads may already be formatting numbers at that moment. Telling GTK not to touch the locale before it initialises is cleaner, probably through `gtk_disable_setlocale()` in the dialog loop. Dialog text may then stay untranslated, which is acceptable.

The test has to pin down a case where GTK really would switch. So it first asserts that the test environment sets `LC_ALL` to `C.UTF-8`. It then records `setlocale(LC_ALL, nullptr)`, starts the dialogs, and checks that the value is unchanged and still `"C"`.